Two comments about Linux read leases give the wrong picture of what a lease guards against. They say a lease breaks when someone later maps the file for writing. That point should be corrected, so that readers do not rely on the lease to catch writes it never sees.

The comments on the leases section and on the check for whether the input stays as it was both say a read lease breaks when someone later opens the file for writing or maps it for writing. The second comment says "mapped writers included" after the break. The claim I doubt is the mapping one. As I understand it, a shared writable mapping needs a file descriptor opened for writing. That open is what breaks the lease, and taking the lease is refused while such a mapping already exists. So I will reword both comments: the refusal covers files held open or mapped for writing, and the break comes from a later open for writing or a truncate.

This is a wording change only. Behaviour and the three witnesses (lease, watch, size and modification time) stay as they are. The rest of each comment stays unchanged. I should grep for other comments or docs that repeat the mapping claim. It is probably worth a test that a lease is refused on a file with an existing writable mapping, if the harness can do that portably on Linux.